Automated tests drive the app through its test-control channel, but they have no way to open the builder's field-selection dialog for the active view or to see what it returned. Tests need a request that opens this dialog for the active view and another that reports the outcome, so the dialog's status and chosen field can be checked.

GTestControl::Handle parses a verb and argument and sends back a text reply. It already handles dialog requests through GTestControl_DialogRequest, and view verbs such as "tie", "weight", "definition" and "cells", which look up the active view with FindActiveView. Nothing there reaches the builder's attribute dialog. That dialog is modal, so running it inside Handle would block the reply until someone closes it. I plan to schedule it with wxTheApp->CallAfter and reply "ok" at once. The result goes into a function-local static string that starts as "none". A follow-up "attributes chosen" request returns it as "status N\nfield X". I need the catdlg.h include for GMarvix_RunBuilderAttributeDialog.

Edge cases come up because the work is deferred. The active view is looked up inside the callback, not at request time. If there is no main frame, no active view, or no ViewModel, I record "error no view" and skip the dialog. A test should pin down three things: "none" before any run, "error no view" when no view is open, and the status and field text after the dialog closes.